The SFTP agent-login test puts its key into the throw-away ssh-agent through a helper that builds its own copy of the environment just to point ssh-add at the agent's socket. That duplicates what the test probably already sets up for the component under test, and a failure only reports a false boolean. I want ssh-add run directly, with a clear message when it fails.

Today the Agent class starts ssh-agent on its own socket and offers an add method. That method takes the system environment, inserts SSH_AUTH_SOCK pointing at socket_, starts ssh-add with the key, and returns true only if the process finishes with exit code 0. WithoutAPasswordTheAgentsKeyLogsIn wraps this in ASSERT_TRUE. The environment rewrite exists only so ssh-add finds the right agent. The component still has to reach the same agent when it connects without a password, and it does that from the process environment. So the test probably already points SSH_AUTH_SOCK at agent.socket() in its own environment before that first connection attempt, which fails with 530 and mentions "SSH agent". I need to confirm that before relying on it.

If that holds, QProcess::execute with ssh-add and the key inherits exactly the environment the component sees. I can drop add and its private environment copy, and shorten the class comment, since the agent no longer takes keys through it. I use ASSERT_EQ on the exit code 0 with a message saying the key went into the agent, so a failing ssh-add shows its code. One edge case is that execute returns a negative value when ssh-add cannot start, which still fails the assertion. The test still pins down two things: before the key is added, a passwordless login is refused with 530; after it is added, State() is 1.